The canvas code builds the theme's config.ini path by hand when it saves and reads the fast-background path, and the theme path code builds the same path separately. If the location or name of a theme's settings file ever changes, the two can drift apart and the fast background is stored in the wrong file. The fix should leave one place that decides where a theme's settings file lives.

Right now writeFastBgPath and readFastBgPath in the canvas file each build the settings file name by appending "/config.ini" to the theme folder before opening a QSettings in INI format. The theme paths source already has a helper that builds exactly that string, but it sits in an anonymous namespace, so the canvas code cannot call it and copies the concatenation instead. Any later change to the file name or layout would have to be made in three places, and missing one would split the FastBg group away from the rest of the theme's settings.

I'd rather expose the existing helper than add a shared constant for the file name, because a function can absorb later changes to the path itself, not only to the name. So I move it out of the anonymous namespace, declare it in the theme paths header with a short comment, and include that header in the canvas file. The resulting path is identical, so behaviour does not change. A test should check that a value written with writeFastBgPath comes back from readFastBgPath, and that it lands in the same file the theme code uses. Other places that build "/config.ini" by hand probably exist and need a look too.